An edit control whose skin says transparent still paints a solid background behind its text. It should show the dialog's picture instead, both when it first paints and after text is typed and erased. Otherwise skinned forms with transparent edits look wrong.

In CSkinWndSB::OnCtlColor, an edit child's handler sets the text colour from the skin. It then either draws opaque because the edit shows a scroll bar, or answers with the edit's background brush. Nothing looks at the skin's transparent attribute, so a transparent edit gets a flat fill. My fix is to have the edit report whether its description is transparent. When it is, and no skinned bar is present, the handler sets TRANSPARENT background mode and returns the frame's children brush with its origin aligned to the child. That way the picture lines up under the edit and does not restart at the edit's corner. The scroll-bar case keeps the opaque path: scrolled lines are copied with their background, and a clear background would smear. If there is no composed background, the aligned brush is null and the handler falls through to today's behaviour.

The header needs the aligned-brush declaration. The edit class needs a transparency accessor. The test theme needs a transparent edit description. The test should put a transparent edit and an opaque edit side by side. It should check that the transparent edit's pixel matches the dialog background and the opaque edit's pixel matches the edit's colour. Then it should set text, clear it, and check that the picture is intact.